The exercise's data files are read whole, however large they are, so an oversized or hostile file can stall or bloat the program. Every read should carry a size ceiling that fits the kind of file being read, and a file over that ceiling should be refused rather than loaded.

Today gbk::readLines and safefile::readRegular take no kind of file, only a path and where to put what they read, and read a file of any size. Nothing says what sort of file is expected, so the same read serves a tiny record and a large paper list alike. There is no per-kind bound to check against. I am making the kind of file a required argument, of type filelimits::Kind, rather than adding one global cap. That way each caller states what it reads (a Record, a PaperList, a TaskFile, StepTexts), and a record can be held to a tighter limit than a step text. Because the argument is required, every call site has to be updated, including this test's reads of the start log and the 288893 record, which are both records.

Other test helpers change the same way. safefile::IntentRule now also names a file kind and an intent kind, so the any-file rule and the .mxy-only rule in the other tests need those too. The test I want pins that each reader refuses an oversized file of its kind. Where the reader can report why, as the picture loader can, it should also say why.